A long company name in a report footer prints straight over the date that sits centred beside it. The personal header allows company names of up to 60 characters, so this happens on ordinary reports, for example on every page of the prevailing-wage printout. In a left-aligned line, each piece of text placed by a tab stop should be shortened with "..." where it would reach the next stop's text, leaving a blank between them. Every word should stay readable, and the fonts in the line should stay as the template sets them.

Today the line printer only clips the segment after a tab to that stop's clip width, through CutTabSegment. It measures the text, keeps the characters that fit, and keeps the stored font commands from the part cut away. Nothing compares one segment's end against where the next stop's text will start. A left-aligned first segment followed by a centred stop can therefore overlap it. I'll replace that one-segment cut with a pass over the whole line. It splits lineBuf into segments at tabs, recording each segment's start font, drawn width and stop. It computes where each following stop puts its text, from the left margin or relative x, the stop's alignment and segWidth. It then trims any segment that would run within a blank of the next one. The trimming goes through CutToWidth, which reserves room for the ending, drops trailing spaces before appending "..." and still carries the stored commands along. If the ending alone is wider than the room, the plain cut is used.

This only applies when the line is aligned left, not justified, and has no form feed, because in other alignments non-relative stops do not move the text. The existing clipping still runs when any used stop has a clip width. The canvas font must be restored after measuring. MeasureText takes a QStringView so segments can be measured without copies. A test prints the footer with a 60-character company name. On each page it checks that the footer words do not overlap, that the name's start is kept, and that "... Data as of" follows.